The terminal listener serves every connection that reaches the port, over plain TCP only. The server cannot limit which terminals it serves, and a terminal cannot connect with the site key even when one has been made. I want the listener to follow the terminal access rules. A terminal outside the allowed list is turned away when unknown terminals are not accepted. Encrypted terminals that use the site key are served on the same port as plain ones. Plain terminals are turned away when they are not accepted. Every refusal is reported with its address and reason, and the allowed list is honoured without restarting.

Today `acceptPending` calls `accept4` with no peer buffer and wraps the descriptor straight in a `QTcpSocket`. It wires the read, write, disconnect and error signals, then hands the connection to `m_notices.clientAccepted` with a callback that writes the "CRA" greeting. Nothing looks at who connected or how. The peer address is only read back from the socket for display, and the listener holds no rules at all, so it has nothing to refuse by.

I want the peer address from `accept4` itself, so the allowed check happens before any socket object exists. When the peer is neither allowed nor covered by the unknown-terminal rule, I can close the descriptor and report it. I also re-read `TerminalAccess::readRules` once per batch of accepts. Then an edit in the window, or by another program on the same database, counts from the next terminal on. If the rules cannot be read, the last ones stay in force. A second port for encrypted terminals would be simpler to tell apart. But clients already point at one port, so I tell the two kinds apart by the first byte: 0x16 starts a TLS handshake record. I accept with `SOCK_NONBLOCK` and peek with `MSG_PEEK | MSG_DONTWAIT` from a `QSocketNotifier`, so the byte stays in the buffer for whichever socket class takes the descriptor. A plain terminal says nothing until it gets "CRA", so a timer of `kSniffMs` settles a silent connection as plain. That delays its greeting by that much, which the header comment should say.

An encrypted connection becomes a `QSslSocket` using the server configuration and answering the pre-shared key request with the site key. If no key has been made, it is dropped. It must not be served until the handshake finishes. So each connection gets a `served` flag, and `receive` ignores unserved ones. `serve` runs on `encrypted`, and at once for plain connections. It greets allowed terminals directly and reports them through a new allowed-client notice. It still routes unknown terminals through `clientAccepted`. After serving, it reads whatever arrived along with the handshake. A handshake timer, settable through a handshake timeout and defaulting to `kDefaultHandshakeMs`, refuses a terminal that never completes. An error or disconnect before serving is a refusal, not a server error notice; a wrong key surfaces this way.

There are several edge cases to handle. A connection may close before sending a byte: the peek returns 0 or an error, so I clean it up, tell `clientClosed`, and emit `socketClosed` without a refusal. `finish` must close the descriptors still waiting to be classified and refuse the unserved handshakes before it drains what served terminals sent. The destructor must close descriptors still waiting as well. `connectedIndexes` and `connectedAddresses` should count only served terminals, so I build both on a new `connectedTerminals` that also reports encryption and allowed status.

Elsewhere, the header needs the new members, constants, operator setter and `refused` signal. The notices interface needs `terminalRefused` and the allowed-client call. The service sets the operator to absent and warns about risky configurations, and the client uses a `QSslSocket` and connects encrypted when it has a key.

Tests should pin down several things. A disallowed address is refused with a report when unknown terminals are off. A silent plain terminal gets "CRA" only after the sniff delay. A plain terminal is refused when plain terminals are not accepted. An encrypted terminal with the right key is served, and one with the wrong key is refused. A stalled handshake is refused after the timeout. An ID sent right after the handshake is punched. `connectedTerminals` leaves out terminals that are not yet served.